When a number field in the editor holds text that is not a number, the conversion failure carries only the bad text. It does not say which field it came from, so with several fields on screen the user has to guess which one to fix. Reading a field should fail in a way that points at that field. Everything else should stay as it is: which fields are read, the order they are read in, and how far an action gets before it stops. This applies to the border editor, the texture U/pixel fields, the width field and the spline point fields.

Today every handler reads a field by passing its text to ZahlAusText or GanzzahlAusText, as in ZahlAusText(f.Breite.Text) or GanzzahlAusText(t.BreitePxl.Text). By the time the converter sees the value, the TEdit it came from is gone. Whatever it throws can describe the text but not the field. That is why a failure can't point at the culprit.

The fix is a small reader that takes the field itself, FeldZahl and FeldGanzzahl, in a new ui/Feldwerte header. It converts the field's Text and, on failure, raises an error tied to that field. The other option would be to wrap each call site in its own try/catch and attach the field there. That means twenty near-identical blocks across RandEditor and the Hauptfenster files, and they would drift apart. One helper that takes a TEdit keeps each call site a single call, and the field is right there. So RandEditor::Wechseln, EndePxlExit, TexturUebernehmen and BreiteZuUClick, plus PixelAusU, UAusPixel, edtTexPxlExit, TexPxlNachLaden, bbnGrafikSchnittClick and PunktUebernehmenUndWechseln all switch over.

The ordering semantics must survive. PunktUebernehmenUndWechseln relies on X through Zrot being written in order, with a bad value stopping partway. bbnGrafikSchnittClick reads the width before touching the spin edits, so a bad width changes nothing. Wechseln reads Breite and Winkel only when AktSegment is not 0. A one-for-one replacement at the same spots keeps all of that. TexPxlNachLaden catches KonvertierungsFehler and sets TexPxl to 0, so the helper must still throw that type, or something derived from it. Otherwise loading breaks. Other catch sites around the project probably need the same check.

Tests should cover several things. A non-numeric value in a given field should raise an error that identifies that field. Integer fields should still reject what GanzzahlAusText rejected. TexPxlNachLaden should still end with TexPxl at 0 on bad input. A bad Y should leave X written and the current spline point unchanged. A bad width in bbnGrafikSchnittClick should leave the spin values untouched.